Several Qt dialog and panel source files each carry their own private copy of the same two helpers. One turns a UTF-16 string view into a QString, and the other turns a QString back into a std::u16string. The copies are identical today, so any fix or behaviour change has to be made in each file separately, and it is easy for them to drift apart. I want a single shared conversion that every Qt front-end file uses. Every caption, edit text, combo item and table cell should convert exactly as before.

Right now this properties-dialog file defines `qs` and `u16` inside its anonymous namespace. `qs` builds a QString by reinterpreting the `std::u16string_view` data as `QChar` and passing the size as `qsizetype`. `u16` does the reverse from `s.utf16()` and `s.size()`. The same two functions appear word for word in the control panel file, the recipe dialog file and the colorants dialog file. Each file compiles its own copy, and nothing keeps them in step.

The need is plain duplication. The conversion is trivial, but it is exactly the kind of code that someone later adjusts in one place only. For example, they might handle a null view or switch to `QString::fromUtf16`, and then the dialogs quietly disagree. Moving both directions into one Qt-side header, `app/utf16_text_qt.h`, gives one definition to review. The names become more descriptive: `to_qstring` and `to_u16string` say what they produce, while `qs` and `u16` were cryptic abbreviations. That matters more once the names live in a shared header than when they sat in file-local namespaces.

I considered keeping the old short names and only moving them. That would put very generic identifiers in a header included from many translation units, where they could collide or confuse readers. I also considered putting the conversion in the non-Qt `base/encoding.h`, which this file already includes. That layer should not depend on Qt types, though, so a separate Qt-specific header in `app/` is the right home.

The mechanics of the conversion should stay exactly as they are: a reinterpret cast between `char16_t` and `QChar`, with the length taken from the size. No normalisation and no stopping at embedded nulls. The callers pass a mix of types: `std::u16string` members like `d.title`, `c.caption`, `field.text` and the table row cells, and explicit `std::u16string_view` values in the recipe file. So `to_qstring` must accept a `std::u16string_view` and convert implicitly from `std::u16string`, as `qs` did. Empty strings must still map to empty QStrings, because `setText` and `addItem` receive them for blank fields. In this file, the round trip through `to_u16string` happens when edit text and table item text are written back into `fields_`, and that must stay lossless for surrogate pairs.

Every use in this file changes. That covers the window title and the label, group box, check box and push button captions when controls are built. It covers line-edit text, combo items, table headers and cells when fields are filled. It covers the read-back of edit text and table cells when fields are collected. The other three files get the same treatment, each dropping its local pair and including the new header. I should check whether any other Qt file still defines a local `qs` or `u16`, so none are left behind.

A test should pin down the round trip: a u16 string with Cyrillic text (the recipe menu uses Russian captions), a surrogate pair and an embedded null converts to QString and back to an identical `std::u16string`. The QString length should match the UTF-16 code unit count, and an empty view should give an empty QString. Behaviour in the dialogs themselves should not change, so the existing dialog tests, if any, should pass untouched.